Standalone patch packages have no space for a publisher signature, so they cannot be signed at build time or afterwards. Packaging should be able to reserve that space before the package header, via `--signature-room` or `--sign-with`, without breaking the header's alignment or changing unsigned packages.

Today `PlanPackageLayout` pads the patcher only up to the next `kPackageAlignment` boundary. `paddingLength` is `(alignment - patcherSize % alignment) % alignment`, which can be anywhere from zero to one short of the alignment. That is often too little to hold a signature block right before the header. I'll add a `signatureRoom` argument that defaults to 0, so existing callers get the same layout. When the computed padding is smaller than the room, I add one more alignment. This keeps `headerOffset`, and everything placed after it, on a boundary, instead of introducing a new section. The fix assumes the room is never larger than one alignment; I should check that the signature block size holds to this. When the padding exactly equals the room, nothing is added.

The padding can now exceed one alignment. The writer currently writes it in a single call from an alignment-sized zero array, so it has to write in chunks. It also has to stop short of the block size and then write the reserved block. `BuildPackage` needs to pass the room when either option is set. Tests should pin down four cases: room zero gives the old layout; padding just below the room grows by one alignment; padding equal to the room does not grow; and `headerOffset` stays aligned in every case.